Paint calibration files do not reliably keep the numbers they are given. A value written today can come back as a different double, because the writer emits too few digits. A value beyond the range of a double, such as 1e309, is not reported: the reader treats it as no number, and the field silently keeps whatever the record already held. Infinity and NaN get written out and later read back the same wrong way. Every finite double should survive a write and read unchanged, including ±DBL_MAX, the smallest subnormal and -0. Out-of-range or unwritable numbers should fail with a clear error that names the file and the key. Files written by earlier versions must still read.

Today a paint record is written with a fixed number of significant digits. Judging by what earlier versions produced for ±DBL_MAX, that number is 16, rounded up. Sixteen digits are not always enough to get the same double back, so an ordinary gamma or pressure can drift by an ulp. On reading, the existing CommaAndPointReadAlikeAndNoNumberKeepsTheValue test shows that a value which does not parse leaves the field as it was. An overflowing token like 1e309 or 2e400 probably lands on that same path, so the record quietly keeps its old number. Infinity and NaN can be written, and they then read back as "no number" too. The camera, flow, marker and calibration-list files have the same weakness, so the fix belongs in shared conversion code that all of them use.

The writer should print the shortest text that reads back exactly, or enough digits to round-trip. It should refuse non-finite values before touching the file. The reader should tell an unparseable value apart from an overflowing one and reject the overflow. Simply raising the precision would fix the drift, but it would leave the silent fallback on overflow and the inf/NaN problem in place. Those are the cases that actually lose data without anyone noticing.

One edge case needs care. Older files hold ±DBL_MAX as ±1.797693134862316e308. That is just above the largest double, so a strict parse overflows. Those files must keep reading as ±DBL_MAX, while ±1.797693134862317e308 and anything larger are refused. Both the comma and point decimal separators must behave the same way, and a unit suffix such as " K" after the number must not hide the overflow. Subnormals must not be flushed to zero, and -0 must keep its sign, which is why the comparison has to be bitwise rather than with ==.

The refusal has to be clean. The error is a vek::FileError whose message contains the file path, the key in double quotes and the words "too large". A key that parsed earlier in the same file, like gamma11=3, must not already have been applied, so the record should be filled only after the whole file has been read. On the write side, an infinite or NaN gamma23 throws with "gamma23" quoted in the message, and the existing file on disk stays byte-for-byte unchanged.

In this test file I want three tests. The first cycles a shared list of hard values through every number a paint record holds, in file order. That covers the nine gammas and the eight pressure and temperature fields, collected by a small paint_numbers helper. The test writes the record, reads it back, and compares bit patterns, looping until every value has been used. A readable text form in the failure message helps when a value drifts. The second feeds hand-written lines with overflowing values. For each one it checks the error text, that the record keeps its gamma11 and gamma21 and that the file is unchanged, and then checks that the old 16-digit ±DBL_MAX form still reads as ±max. The third tries to write ±infinity and NaN.

The shared value list and the bitwise comparison should live in a common test header. The camera, flow, marker and calibration-list tests need the same checks, and their expected text changes from six-digit renderings to exact ones. The helper that rebuilt six-digit readback values in those tests goes away. The new include of limits is needed here for infinity, NaN and max.